The anchor listing tests cover spans with ids nested in links, emphasis and notes. They do not check that containers without an id (emphasis, a classed span, a link, strong) add nothing. They also do not check that an id nested under id-less containers is still found. The inline walking is being reworked for speed, so both cases need a guard.

The InDocumentOrder table already checks that spans with ids are found inside links, emphasis and footnotes, and that block anchors come in document order with footnote ones last. Every container in those cases either carries an id or sits directly around one. Nothing checks the negative side: a paragraph full of `*a*`, `[b]{.k}`, `[l](u)` and `**c**` should yield an empty list. A span with a class but no id is the likeliest to slip in by mistake. The inline walk elsewhere is moving to writing siblings without a frame until a container opens, so a shortcut like that could skip or misreport nested content.

I add two rows to the table rather than a new test, since the table already states input, the boolean column and expected (id, kind, text) triples. The first expects nothing. The second nests `[b]{#b}` inside emphasis inside a classed span, after plain text. It expects exactly one "text" anchor "b" whose text is "b", not the outer span's "a b".